When the terminal that job-demo runs in is closed while a DVD folder job is encoding, the resulting hang-up should stop the job the way pressing Cancel does. The program should close normally, and nothing of the job should stay behind: not its working folder under the temp directory, not the hidden folder it authors into, and not the DVD folder it created. This must hold even when the hang-up arrives twice, as shells and the kernel can send it. Separately, when a project cannot be opened because a media library is broken, the box should say plainly that the project was not opened.

The job-demo test file already covers a cancelled job (ACancelledJobExitsWithFailureAndLeavesNoDvd), which expects the temp folder to be empty afterwards. It has nothing for a hang-up, though, and that is the ordinary way a developer's run ends when they close the terminal. If SIGHUP keeps its default action, the process dies with status 129 in the middle of encoding. The job folder in temp, the hidden ".brantwell-" staging folder and the half-made DVD folder would then all stay on disk. The program side, meaning how job-demo and the main program treat SIGHUP, still needs a look. What I want the test to pin down is the result: a hang-up behaves like a cancel.

The test needs the job to still be running when the signal arrives. So I generate a ten-minute testsrc2 clip with the same ffmpeg helper the other tests use. I don't use a fixed sleep before signalling. Instead I poll until both markers of a started job exist: a "job-" entry in temp and a ".brantwell-" entry in the DVD folder. I give that up to 120 seconds and dump the output if it never happens. This way the test proves that cleanup removes things that really existed. The alternative is a hang-up before the job has made anything, and that would pass without testing anything.

I send SIGHUP twice on purpose. A terminal closing can deliver it from the shell and again from the kernel. The second one may land while the first is still being handled, perhaps during the cancel's own cleanup, and it must not end the process there. I then wait up to 120 seconds for the child. If it is still running, I end it so the test never leaves a stray process, and the assertion reports that job-demo went on after the hang-up. The outer watchdog is 240 seconds, the length of both waits together.

For the exit status, I expect 1, the same failure status a cancelled job gives. The message notes that 129 means the signal killed the process as it arrived. The child's stdout and stderr both go to one file through the descriptor mapping of StartChild. I close the parent's copy right after the start. That file is where I check for "outcome cancelled" and "program closed with status 0": the job was cancelled, not cut off, and the program itself shut down cleanly. Finally, the DVD folder must not exist and temp must be empty.

The second part concerns the test of a project opened while each media library is broken. It already checks that the box names the library, that it does not say "could not be found", and that the project file is unchanged. A user reading that box still can't tell whether anything opened. I add an expectation that the same box contains "The project <path> was not opened". I also update the comment above that test to mention that the box says so, and the file's header comment to mention the hang-up case.

The X11 session-end tests gain a matching hang-up case that goes through the burn page's DVD folder choice. The main-block tests change alongside as well. Those are separate files, so here I only keep this file's expectations consistent with them: the same behaviour, with no staging folder left beside the DVD.